A PReLU activation in a model file takes a "negative_slopes" list. Today that list is accepted without checks. An empty list is read as valid. An enormous list is copied into every layer or block that uses the activation. A list shorter than the layer's channel count is accepted silently, and the model then runs with slopes applied to the wrong channels. Damaged or hand-edited files should fail at load time with a clear message. The message should name the problem, such as an empty list, too many slopes, or too few for the channels.

Right now parse_activation_config reads "negative_slopes" with a bare get<std::vector<float>>(). A non-array still gets the JSON library's type error, but any array gets through: an empty one, or one far larger than any layer could use. After that nothing compares the list length with the channels the activation runs on. A short list only shows up as wrong output, or worse, at inference. Layers also replicate the config per layer or per block, so one large list gets multiplied in memory before anything is sized.

My plan is to give parsing a small helper. When the value is an array, it rejects the list if it is empty or longer than limits::kMaxLayerChannels, because no layer has more channels than that. Anything else falls through to the library's own type error. The per-channel check cannot happen at parse time, since the row count depends on which layer the config ends up in. So I'll expose check_activation_rows(config, rows, where) for layers to call. It only applies to PReLU with a slope list. It throws when the count is zero, or when the count is above one and below rows. A single slope serves every channel. A longer list passes on purpose, because a slimmed model runs fewer channels than it was trained with. I clamp rows at zero with std::max so a negative value can't wrap into a huge size_t. The "where" prefix lets the caller name itself in the message.

I also want a parameter_count so callers can bound the replicated total against kMaxActivationParameters before copying. That affects the layer-array reader, the convnet block checks and the post-stack head. The head should call check_activation_rows with the rows entering each convolution. Tests should cover several cases:
- an empty list throws
- a list of kMaxLayerChannels passes and one more throws
- a single slope works with any channel count
- a short list fails with the "where" prefix
- a longer list is accepted